The texture image cache is a single object for the whole process, reached through a global accessor. Its fields are also public, so any code can change what it holds, and the tests read its members directly. The cache should belong to one export session instead of living until the process ends. Only the image loaders should be able to change its contents. Callers and tests should still be able to ask whether an RGBE image is held and which bitmap name is held. This matters because it keeps each session's cached images apart and stops anything outside the loaders from corrupting the cache.

Today TextureImageCache is a plain struct with public members: the RGBE file's name, floats, stamp and size, and the last CRhinoDib with its name and stamp. GetTextureImageCache hands out one heap instance that is never freed. MakeTextureImage in the WebGL exporter calls that accessor. The tests reach into m_hdrPixels and m_bitmapName directly. Nothing prevents other code from writing those fields, and a process-wide instance means one export's cached images can carry over into the next.

I'll make TextureImageCache a class. Its data moves into a nested Held struct kept in a private member. LoadImageRGB and LoadImageRGBA become friends, so they are the only code that can get at it. The anonymous-namespace helpers LoadRgbeFloats, LoadRgbe and LoadBitmap already work field by field, so they can take a Held& directly, and the public loaders pass cache.m_held. I considered giving the cache mutating methods, but that would put the reading logic into the header or split it across two places. Handing the helpers the inner struct keeps their bodies unchanged. For observers, two read-only queries are enough: HoldsRgbeImage and HeldBitmapName. These are what the tests check. I'll remove the global accessor, and the exporter will take its cache from the session through zem::Session().TextureCache(). That session code lives in ExportSession.h, which still needs a look, as does every other caller of the old accessor.

The tests need to keep pinning down two behaviours. After broken, oversized or missing RGBE files, no RGBE image is held. After a failed bitmap read, the name of the previously held bitmap is kept. They will switch to the new queries. The exporter source is also carrying unresolved merge markers around its includes and in PrepareTextureImages. Those have to be settled, probably keeping m_unreadTextures.clear() together with the m_context.Document() form, before anything builds.